When no published formula period matches the requested return period P, the program builds a formula by interpolating between two periods. If P lies outside that pair, the result is really an extrapolation, but the calculation text never says so. Far enough out, the extrapolated formula becomes impossible: A below zero, t + b below zero, n zero or negative, or a numeric overflow that surfaces as "出错：出错：Floating point overflow". The user should be told in the text that the result is extrapolated. When extrapolation yields an impossible formula, the run should stop with one clear message and size nothing.

Today the interpolation path writes "公式重现期没有符合要求的，用插值法确定公式" and then goes straight to "暴雨强度公式：" and the made formula, whether P lies between the two periods or beyond them. A1, b and n are placed on a straight line through the two published periods. With the data in these tests that line is linear in P: for the rows P=50 and P=100 of a real city, A reaches 0 near P = 390, b near 457 and n near 637. Beyond those points the formula is carried on anyway. The only thing that stops it now is a floating point failure, which comes out with a doubled prefix.

I want a note in the calculation text directly after the interpolation line whenever P falls outside the pair. It reads "注意：重现期P=%1年超出公式的重现期范围（%2～%3年），计算结果为外推值". The in-between rows (P = 3 and P = 2.5) get no note. P = 10 and P = 1 against periods 2 and 5 do. I keep the straight line rather than clamping to the nearest period or refusing extrapolation outright, because a modest extrapolation such as P = 200 against 50 and 100 still gives a positive intensity and should finish normally and reach the design flow once.

The note is written before the other interpolation checks, so it also shows up on failing runs. When both rows have the same period (P=2 and P=2.0), the run still fails with "出错：插值所用的两个公式重现期相同（P=2）", but the text now carries the note with a range of 2～2. For P = 1e300, P in the note is printed as 1E300, probably formatted from the parsed number rather than echoed from the input. That run must no longer report the overflow text. It should give the same unreasonable-extrapolation message as the other impossible cases.

The stop itself checks the made formula, not only the resulting q. A general rule elsewhere is to stop any intensity at or below zero, with "出错：计算得到的暴雨强度不大于0…". Leaning on that alone would not cover everything. An n of exactly zero does not make q negative. A negative t + b under a fractional power gives no usable number. An overflow gives no number at all. The cause in every case is that the period is too far out, so the message should say that: "出错：重现期超出公式适用范围，外推结果不合理". The check therefore looks at A (and thus q) being positive, at t + b being positive for the given t, and at n being positive. This is why the case of t = 1 at P = 500 matters: b is below −1 there, so t + b is below zero. An overflow is treated the same way, since no value is as unreasonable as a negative one.

When it stops, the outcome is Failed. The memo holds the header, the interpolation line, the note and a trailing line break, and nothing after them. No intensity is computed. The stored intensity and total flow keep their earlier marked value of 777. The design flow is not called. The expected memo and message in the existing madeFormula and noFormulaCanBeMade tests must change with the new note and message. The command-line tests should also see the error on standard error with exit 1 for an extrapolation with n below zero.

The tests should pin down several things. The note appears exactly when P is outside the range and sits at line index 2, pushing "暴雨强度公式：" down by one. The boundary cases (P = 200 finishing; P = 400, 500 at t = 1, 637 at t = 60, and 1000 stopping) each give the single message. On a stop, nothing downstream is touched.